The DSP engine picks the head block size of its convolvers with its own local power-of-two rounding. The convolution library has its own rule for block sizes, and the two could drift apart. The engine should size its convolvers by the library's rule so that engine and convolver always agree on block size.

Right now prepare sets headBlockSize from a file-local nextPowerOfTwo, which doubles from 1 until it reaches the host block. It then derives tailBlockSize as the larger of 8192 and twice the head size. The convolver library owns the notion of a valid block size. A second copy of that rule in the engine is a duplicate, and if the library ever changes its rounding, for example a minimum size or a cap, the engine would hand it a size it did not expect. The same cleanup is going on elsewhere, where hand-rolled UTF-8 checks give way to one shared checker. So I call conv::BlockSizeFor(block) and delete the local helper rather than keep it next to the library's function.

The tail formula stays as it is, built on whatever head size comes back. I should confirm that BlockSizeFor gives the same result as the old loop for the block sizes the engine meets, including very small blocks. I should also check what it does for a block of 0. A test should pin headBlockSize for a few host block sizes, both powers of two and not, and tailBlockSize along with them.